The open-chromatogram dialog is only checked in Russian. The program is gaining an English interface: templates, combo items and column headers are now translated. Nothing yet shows that this dialog still lays out correctly in each language. Longer English captions could be clipped, column headers could be cut off, and controls could overlap. Russian text could also leak into the English dialog.

I want the dialog's tests to run in every supported language. They should confirm that captions show whole, headers fit their columns, and controls don't overlap. In English, the filter choices should read in English, while data such as method names stays as it is.

The open-dialog tests today run under one fixture, OpenChrmDlgTest, in whatever language is current, and that is effectively Russian. Template texts and combo items now pass through a translation step, and one-line labels can widen to fit their text. So a translated dialog can now differ in layout from the Russian one. The calibration dialog had its own test for whole captions and no overlapping controls. That check probably now belongs to a shared helper in the fixtures, used per dialog, so I'll call fixtures::ExpectCaptionsWholeAndNoOverlap rather than copy the loops again.

The language must be set before the dialog's fixture builds anything. The language guard, fixtures::DialogLanguage, therefore has to be constructed first. In C++, base classes are constructed in declaration order. I put a small LanguageFirst base, holding the guard, ahead of OpenChrmDlgTest in the base list. The parameterised OpenChrmDlgIn then takes the language from GetParam(). Setting the language inside the test body would be too late, because the fixture may already have built translated strings. I instantiate over fixtures::kLanguages with fixtures::LanguageName for readable test names. The existing resize test moves to TEST_P too, since layout restoring after a resize should hold in every language.

For edge cases, IDC_FOLDER_CAPTION is exempt from the caption check because it shows a path, which is data, not a caption. The list's three column headers are checked separately. Each header's advance in the header's font must not exceed its column width. In English, no caption may be Russian apart from the folder caption, the list and the tree, which hold file data. The type filter must read "Any", "Calibration", "Analyses", and the method filter must default to "* (any)". Its method item "Этанол" stays Russian, because a method's name is data and must never be translated. I write one file first so the list and the method combo have real contents.

An optional screenshot goes to the directory given by the OSTREL_SCREENSHOTS environment variable, to help review the translation by eye. It is skipped when the variable is unset, so it doesn't affect normal runs. This needs the DialogLanguage fixture header and QHeaderView included. The dialog still closes through IDCANCEL, as the other tests do.